The chart panel exposes its computed plot geometry as public, writable fields: ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter. Any caller can assign them and leave the width, height and centres out of step with the rectangle. They should become read-only from outside, so that only the panel's own layout code sets them and the derived values always match. The picture test that checks wall framing reads this geometry and must keep working against the read-only form.

Today TCustomChartPanel::DrawChart assigns ChartBounds and ChartRect directly. RecalcWidthHeight then clamps the rectangle to the bounds and derives ChartWidth, ChartHeight, ChartXCenter and ChartYCenter. The axis panel's LayoutAxes also writes ChartRect directly: it shrinks it for the 3D walls and again as each axis reserves space. Because these are public fields, a caller can set ChartRect and skip RecalcWidthHeight, which leaves the centres used by SetProjection stale. I want private members behind accessor functions. The subclass changes the rectangle through a setter, and every change is still followed by RecalcWidthHeight. I am not turning every member into a computed property, because clamping and normalisation must happen at a defined point in layout, not on each read.

Every reader has to change. That includes CalcDepth's use of ChartWidth, the SetProjection call, and the tests that read these values, including this picture test, which probes pixels at r.left, r.right and the centre lines and compares the centre pixel against gradientRow. The zoom and panning records are getting the same treatment, so the drag-active check probably moves inside DrawZoomRectangle, and that still needs a look. The tests should pin down that the accessor values are exactly what the old fields held, including the normalisation cases in the panel tests, so the refactor changes no layout or pixels.